When the printer refuses a receipt, the answer carries only the raw printer message, with command rows and error codes the cashier cannot act on. A receipt that ends failed or cancelled should also give one plain sentence saying what happened and what to do. It should name the document field concerned and keep the full message as the detail. A repeated key should return the same answer.

Today ReceiptService::settle takes the printer, the journal entry, the cause text and an out message. Once the reads prove a final state, it writes code, reconciled and message into the stored JSON. The cause is a string such as "items[9] (CMD_58_0_3) failed with …". Nothing at that point knows which step was refused or what the status bits said, so settle cannot say anything plainer. The failing step and the status are known in run, where printer.Run returns non-zero or a payment is not taken. I want run to build a refusal there and hand it to settle.

I add an optional const Refusal* parameter with a nullptr default, so other callers keep compiling unchanged. settle only adds the plain text when the state is Failed or Cancelled. An Attention or pending outcome keeps its present wording. The header has to include the refusal header. Because the sentence is written into the journaled result, resending the key returns the same stored text. A test should cover a wrong password, a missing item, another open receipt and short payments. It should check for no "CMD_" in the text, the right field, and that the detail matches the message.